The TCP server has a prefix-routing mechanism that matches a path and everything below it, bypasses the page gate and leaves the handler to decide who may use it. It should be removed, with the route, its matching helper and its storage gone. Unmatched paths then fall through to the normal not-found handling, and request routing becomes simpler to reason about.

Today TCPServer keeps a second route table, prefixes_, alongside pages_. AddPrefix lowercases the path and turns "/" into "\\" before storing it. FindPrefix matches when the request path starts with a stored prefix and either ends there or continues with a "\\", so "/api" also covers "/api/" and "/api/X" but not "/apix". Route checks it last, after the exact pages and "\\help", counts the hit as "api" and calls the handler. The header comment says this bypasses the page gate, so every such handler has to do its own access checking. I would rather drop the mechanism than keep a route that sits outside the gate.

I am removing AddPrefix, FindPrefix, the prefixes_ member and the branch in Route. After that, a path that matches no exact page or "\\help" goes straight to the not_found counter and response. FindPage and AddPage stay as they are. Every caller of AddPrefix elsewhere in the project still needs a look. Each one has to be deleted or moved onto AddPage, where it falls under the gate. Tests should confirm that "/api" and "/api/x" now come back as not found and that the "api" counter no longer increases.